Paletted BMP files (bit depth below 16) decode wrongly in some cases. A pixel index that points past the entries the file actually stores comes out as unpredictable colours instead of a fixed value. A pixel offset that leaves no room for a palette is not refused and produces a picture full of garbage. Such indices should decode as opaque black, which is how viewers show them. A paletted BMP without any palette should fail with "Corrupt BMP". Decoding has to be deterministic, and the test suite should cover both cases.

The BMP decoder passes the file's bytes straight to stb_image. For paletted pictures, stb_image builds a lookup table of 256 entries and fills only as many as the file's header and pixel offset imply. An index past those entries reads whatever is left in the table, which is uninitialised stack memory. It works out the entry count from the pixel offset minus the headers. When the offset is small, that count is zero or negative, and the picture still decodes from garbage. stb_image's own palette code cannot be reached from here, so the fix has to happen to the bytes before stb_image sees them.

My plan is a preprocessing step in decode_bmp, used only when the file starts with "BM". It reads the info-header size at byte 14 and accepts the known sizes 12, 40, 56, 108 and 124. It reads the bit depth from the offset that matches the header type and returns the bytes unchanged for 16 bits and up. Then it computes the entry count exactly as stb_image does, including its quirks: (offset − 14 − 24) / 3 for the 12-byte core header, and (offset − 14 − header) >> 2 otherwise. If the count is zero or less, the step fails with "Corrupt BMP". If the count is 256 or more, nothing needs to change. For any other count, it copies the file and inserts zeroed entries after the stored palette until there are 256. Zeroed entries decode as black. The step also rewrites the pixel offset at byte 10 so the pixel data is still found.

I considered reading the pixels myself or post-processing stb's output. Both are worse. The first means reimplementing BMP decoding, and stb's output no longer tells me which pixels were out of range. Padding keeps stb as the only decoder.

There are edge cases. Files shorter than the palette end must not be read past their end. The little-endian reader treats missing bytes as zero, and the copy into the padded buffer is clamped, so a short file reads as zeros. A signed 32-bit offset can come out negative, and the int64 arithmetic handles that. The existing INT_MAX size check runs after padding, so it still applies to what stb actually receives. The padded buffer has to live in decode_bmp for as long as the span points into it.

On the test side, I want a helper that builds a one-row 8-bit BMP with a 40-byte header, a given palette and a chosen pixel offset. One test uses two palette entries and indices 0, 1, 2 and 255. It expects the first two pixels in their palette colours and the last two as opaque black. The same test loops over offsets 0, 14 and 54, each of which leaves no room for a palette, and expects the error "Corrupt BMP".

While in the test file, I'll switch progressive_jpeg to the now-public jpeg_fixture helper with 4:2:0 subsampling, quality 90 and progressive on, instead of its own TurboJPEG calls. I'll also note on the empty-file case that an empty file hands the decoder no data pointer at all, which the sanitizers catch.